Painting the window's items is slow on large pictures because every quad is drawn one at a time on the render thread, even though the engine has worker threads available. Items should be painted across those threads. The finished picture must stay byte for byte the same. A budgeted frame must still stop close to its time budget and pick up where it left off. Export and benchmark runs, which have no budget, must still react to a stop request within the same number of items as now. Otherwise big documents feel sluggish and exports take longer than they should.

Today `renderFunction` walks from `drawCursor` to `newest.count` and calls `paintItem` for each item, plus `paintGuides` when guides are on. When a budget is set it reads `paintStopwatch` after every item and breaks once `paintBudget` is exceeded. With no budget it polls `hgeStopSignal()` whenever `drawCursor` lands on a multiple of `paintStopSlice`. `paintItems` is a plain loop. Every `drawQuad` is rasterized right away on the calling thread, so the clock reading after each item measures real work.

The engine can now queue `drawQuad` calls into a target and paint them in bands of rows on the worker threads. This happens when the batch fills, at any other drawing or scene call, at `hgeFlushQuads`, and when batching is turned off. That breaks the per-item clock check: with batching on, an item is only queued, so the stopwatch reads almost nothing until a flush does all the work at once. The header says so directly: the caller must flush before reading the clock. Flushing after every item would keep the budget exact but throw away the parallelism. So I paint in slices. I turn batching on, queue a slice of items, flush, and only then look at the clock or the stop flag.

Slice size matters. A slice is painted whole before the clock is read again, so its length limits how far a frame can overrun. I size it from the rate measured on the last slice, in items per millisecond, times the smaller of the time left and a quarter of the budget. Before any rate exists I use a cautious 100 items/ms. I clamp the result to between 1 and 65536 items. If the time left is zero or negative, or is NaN (hence the `!(leftMs > 0.0)` form), I paint a single item. The rate is timed around both the queuing and the flush, so it reflects the real cost. I floor the elapsed time at 0.001 ms to avoid dividing by zero. The rate lives in a namespace-scope struct, so it carries over between frames, and I only update it when budgeted and items remain. Without a budget, the slice ends at the next multiple of `paintStopSlice` or at the end of the items. That way the existing `drawCursor % paintStopSlice == 0` check still fires exactly where it did before.

Some other pieces need care. `paintGuides` probably issues other drawing calls, which by the engine's rules flush the batch. That is correct, just less parallel when guides are shown. Batching must be switched off before `endScene` so nothing stays queued, and `paintItems` gets the same on/off wrap. In the engine, reading or changing a target (writing a PNG, setting light or light step) has to flush pending quads first. I still need to check that every other path touching a target does the same.

Tests should pin down four things. The picture painted with batching must match one painted item by item, byte for byte. A budgeted frame must stop within about one slice of its budget and resume correctly at `drawCursor`. Slice sizes must stay within 1 and 65536, including a first frame with no measured rate and a frame whose time is already spent. With no budget, the stop signal must still be honored at multiples of `paintStopSlice`.